The archive-file fuzz target writes each input to its own per-process temporary file, named with the process id and a ".HNS" suffix, using its own helper. The fuzz targets should share one way of placing inputs in scratch files. Archive inputs should also get a realistic archive file name, so that name-dependent code paths get exercised.

Right now the target has an anonymous-namespace helper, InputFile. It builds a path in the system temp directory from the pid and a ".HNS" extension, then truncates and rewrites that file through an ofstream on every call. That is one more hand-rolled scratch-file scheme. The header target did something similar with a hard-coded /tmp path and WriteFileAtomic. The shared scratch_input.h already offers WriteFuzzFile, which the header target uses, so I'll use it here as well. That keeps all scratch files under FuzzScratchDir and lets the local helper and the unistd, filesystem and fstream includes go.

I'll name the file "ARC_0001C.HNS" instead of a pid-based name. The archive readers probably take meaning from the file name, and a name that looks real reaches those paths. The path becomes a local string returned per call, not a static reference. The input bytes go in as a string_view over data and size, so an empty input still produces an empty file. The existing corpus should still run unchanged, and CheckArchiveFile and the listing calls should behave as they did.